The help dialog still names its members in the old `m_` prefix style (`m_workspace`, `m_check`, `m_okButton`, `m_dontShowAgain`). The rest of the code uses a trailing underscore, so this dialog stands out and is harder to read next to it. Separately, the command-line address parsing entry point takes a workspace argument it does not need, and callers have to pass one for no reason. Please bring the dialog's member names in line with the project convention and drop the unneeded workspace parameter from address parsing. Behaviour must not change: the dialog should still save the "don't show again" choice the same way.

Right now `CHelpDlg` keeps a `Workspace&`, an int flag for "don't show again", a `QCheckBox*` and a `CGradientButton*`, all with `m_` names. The constructor builds the bottom row with the check box and the OK button, sets the object names `dontShowAgainCheck` and `okButton`, and wires `clicked` to `OnDontShowAgain` and `accept`. `OnDontShowAgain` reads the check state into the flag. It reads the lines of `mouldIni`, puts line 1 into `TemplatePosition`, makes sure the set folder exists, and writes the flag as "1" or "0" through `SaveShowHelpFlag`. None of that logic needs to change. The only problem is the names, which don't match the trailing-underscore style used elsewhere.

So this is a plain rename: `workspace_`, `dontShowAgain_`, `check_`, `okButton_`, applied to the header declarations, the constructor initializer list and every use in the source. I'll leave the object names as they are, because any test or stylesheet that finds the widgets by name depends on them. I'll also keep the comment about line 1 going into `TemplatePosition`, since it still describes what happens. A half-done rename won't compile, so the compiler will flag any use I miss. The one quiet risk is the initializer list, which has to bind `workspace_` to the constructor argument.

On the CLI side, `RunParseAddress` takes `Workspace& app` and, as far as I can tell, only uses the optional file. I'll drop the parameter from the declaration, the definition and the call in `main`. Before removing it I need to check the whole function body for any remaining use of `app`, beyond the part that reads the file into `bytes`. Any other callers, such as tests, would probably need the same update.

For tests, the dialog behaviour should stay exactly as it is. Clicking `dontShowAgainCheck` should still write the flag into mould.ini and keep line 1 as `TemplatePosition`, and `okButton` should still accept the dialog. For the CLI, parse-address should give the same output and exit code with or without a file argument.